A symbolic link that points back to its own folder makes `kel build` effectively never finish. Two such links in one folder double the work at every level the kernel follows. The build should also never read its own target folder as input. The wanted behaviour is that a link cycle gets one warning line, "[builder][WARN] Skipping link cycle at <path>", and the build finishes. Resource files inside a system's instances folder need the same handling as the rest of the tree.

Today `generateResourcesJson` lists the instances folder with a plain `std::filesystem::directory_iterator`. It keeps every entry whose name ends in ".json" in any letter case and that `is_regular_file()` confirms. That check follows links and knows nothing about cycles or the build's target folder. The system-level code has the same gap, and it is moving to a shared `listFolder` that takes a `ListingScope`, so the resource listing should go through it too. I will keep the name-only test, renamed `hasResourceFileName`, and pass it to the listing as a filter. That way entries that would be skipped anyway are still never stat'ed. Folders are then dropped using the listing's own `isFolder`. I am not keeping a private iterator with its own cycle bookkeeping, because that would repeat the scope logic and could drift from it.

The existing three-argument `generateResourcesJson` stays and forwards a default-constructed `ListingScope`, so callers without a build scope still work. `processSystemFolder` needs to pass its scope through, and the header gets a forward declaration plus the new overload. One thing I still need to check in `listFolder` is whether a link whose name ends in ".json" and points to a folder comes back with `isFolder` set. The end-to-end test covers links l1 and l2 in a system's "f" folder plus a top-level "self" link. It expects exit code 0, one warning per link, and an unchanged composed system.json. A similar cycle inside the instances folder is probably worth a case of its own.